When a plugin's wrapper process answers the activation request but then exits because it cannot load its plugin, the command-line client waits out its whole time-out for objects that will never appear. The client should instead fail promptly, exit with the "not found" status and print a message saying that the plugin's process left the bus.

Today TuvoCliSession::activate listens for readiness from m_activation and for its failed signal. The handler for failed only reports errors before m_ready, and a wrapper that answers and then dies produces neither outcome, so the m_wait timer simply runs until the -t limit. The activation object probably already emits a lost signal when the bus name disappears. Connecting to it lets the session stop m_wait, clear m_found and emit failed with a NotFound error, "the process of the plugin %1 left the bus", carrying the bus name. I only act when m_found is set, meaning the process was found and then vanished; otherwise lost has nothing to report. I still need to confirm that NotFound maps to exit code 3.

The test starts the wrapper with TUVO_TEST_PLUGIN_FAIL set so the test plugin fails to load, and runs "stop r_one" with a 20-second time-out. It pins down exit code 3, completion in under 10 seconds, the exact "left the bus" message naming libtuvo_test_plugin on stderr, and that the wrapper itself exits with code 1.